The web-site code in FtpWebSite reaches straight into the global tournament and player table: loading and saving the web settings, generating the local site, preparing an upload and publishing. That ties it to one global state, makes it awkward to test, and hides what each operation reads or changes. Callers should instead hand in the tournament, and the players where needed. The behaviour of loading, saving, generating and publishing must stay the same.

Right now LoadSettings, SaveSettings, GenerateLocalSite, PrepareUpload and Publish all read theTournament directly, and GenerateLocalSite also walks thePlayers to copy each registered player's federation flag. Only host, port, user, remote folder and the password belong to the FtpWebSite object itself; the four web options, the two links, the folders and the file name belong to the tournament. So I take the tournament as a parameter everywhere. It is a mutable reference where the method writes into it: LoadSettings sets the options and links, and GenerateLocalSite sets webFolder and webFlagFolder through MakeMissingFolder. Everywhere else it is const. GenerateLocalSite also takes the PlayerTable by const reference.

I could store a tournament pointer as a member instead. But FtpWebSite is a short-lived value the driver builds per command, and an explicit argument keeps each call honest about what it touches. The header gains a forward declaration of Tournament, because only references appear. It needs the playertable header, because PlayerTable is a type we can't declare ahead. In GenerateLocalSite the local count shadowed nothing before, but now that the parameter is called players I rename the clamp result to count. While in PrepareUpload I fold the "nothing to publish" exclamation into the existing Refuse helper; I still need to confirm it shows the same message and returns false.

The driver's www command and the tests must pass theTournament and thePlayers explicitly. The tests should still pin down that wwwdata.txt loads, tolerates short or missing files, round-trips without the password, and that site generation copies only plain country codes and keeps existing flags.